Two initializer lists in the CLI tests are wrapped differently from the rest of the file. One is the option list expected for the "adjust" command. The other is the list of strings the help text must contain. Their line breaks do not follow the project's usual formatting, so running the formatter over the file reports differences. The tests should be reflowed so the formatter leaves them unchanged. What each test checks must stay exactly the same.

In the test EachCommandTakesItsOptionsAndRefusesTheOthers, the "adjust" entry passes a list of accepted options to `with(...)`. The first line of that list currently ends after "--element-length" and pushes "--nec" onto the next line, even though it fits on the first. In ListsEveryOptionOfTheSharedTable, the loop over expected help substrings has the opposite problem. Its line ending in "in NEC-2's model of the match" also carries "--csv", which probably goes past the column limit the formatter applies. Both places look like manual edits that were never passed through the formatter.

The fix is to move strings between lines only. "--nec" moves up to join the first line of the adjust list. "--csv" moves down so it starts the next line, in front of "--help, --version" and "5 the program itself failed". I am not reordering, adding or removing any option or expected substring. The set of options that adjust accepts, and the text the help must contain, stay exactly as they are. I also leave the neighbouring "analyze" and "capacitor" entries and the code after the loop alone, because they are not the lines causing trouble.

Since nothing changes in meaning, no new test assertion is needed. The existing tests should pass unchanged. The main risk is a typo while moving a string literal, which would silently change an expected option name. I will reread both lists token by token against their current contents, then run the formatter to confirm it makes no further changes to these lines.